If a FIFO, device or folder sits where the program writes output such as the upload transcript, the write can block forever and hold the run, or fail with no clear reason. Only regular files should be written. Anything else at the path should be refused at once, with a reason the operator can see.

Today openForWritingNoFollow removes a link at the path and then opens with O_WRONLY | O_CREAT | O_NOFOLLOW. It is not non-blocking, so a FIFO with no reader blocks the open. In the child between fork and exec, that stops the run before the exec. A device or folder also gets no clear refusal. The reader side, openRegularFileForReading, already rejects non-regular files. But on -1 it leaves errno at whatever fstat or nothing set, so a caller cannot tell "not a regular file" apart from a real system error. I will document that errno is 0 in that case and set it so.

For writing, I open with O_NONBLOCK and O_NOCTTY, which makes a reader-less FIFO fail at once with ENXIO instead of waiting. I then fstat the descriptor and refuse anything that is not S_ISREG with EINVAL. Checking the descriptor instead of lstat beforehand avoids a race between check and open. The header must state this contract and the errno behaviour. Callers change too. The /dev/null discard path in the child has to use a plain open, because /dev/null is not a regular file. Error reporting can now carry errno. Tests should pin that a FIFO with no reader returns -1 promptly, that a device gives EINVAL and a folder EISDIR, and that a regular file still truncates or appends as before.